The appointment dialogs each build their entry fields and wire their OK and Cancel buttons by hand, every one in its own slightly different way. The repeat window carries a private copy of the same small field-making helper that the change window also has. Cancel is hooked up separately in each dialog. I want every dialog built on the shared form to behave the same way. Cancel (and Close) should always close the window as rejected. OK should only report that the user confirmed, so that each window can check what was typed before it closes.

Right now RepeatWindow has its own `field` helper in an anonymous namespace. It creates a QLineEdit, sets its accessible name and maximum length, and fills in the text. It is used for the date, time and text fields and for the "Fino al" field. ChangeWindow has a copy of the same helper. The OK and Cancel buttons come from `form.button`, and the dialog keeps the returned QPushButton pointers so it can connect `clicked` to `confirmed` and to `QDialog::reject`. ReminderWindow does the same, and ServerWindow connects its Close button to `QDialog::close` by hand. So every dialog repeats the same wiring and the same field setup.

Both pieces belong in the shared form. The form already owns the layout, captions and buttons, so it can also make line edits through `form.lineEdit(text, maxLength, accessibleName)`. It can also close the window as rejected for any reject-role button on its button box. Once that is in place, the dialog no longer needs pointers to its buttons at all. It only connects `form.buttons()`'s `accepted` signal to `RepeatWindow::confirmed`. I choose `accepted` on the button box rather than keeping `clicked` on the OK button because the form, not each window, decides which button is the accepting one. That keeps Cancel's behaviour in one place instead of in every constructor.

The important rule is that the form must not call `accept()` itself when OK is pressed. `confirmed` probably checks the date, time and repetition fields and closes the window only when they are valid. If the form closed the dialog first, a bad date would slip through. So OK must stay a signal only, and Cancel must actually close the window.

In RepeatWindow the call sites change argument order. The text comes first, then the length limit, then the accessible name. The limits stay as they were: 10 for the date, 5 for the time, `1 << 20` for the text, and 10 for the empty "Fino al" field. I also have to make sure the `setObjectName("Text4")` on the "Fino al" field and the minimum width of 320 on the text field still apply to the returned edits. With the button pointers gone, the QPushButton include is no longer needed, though I should check nothing else in the file uses it.

Elsewhere, ChangeWindow loses its copy of the helper and its manual Cancel connection. It keeps its computed limits based on `qMax` of the incoming text size. ReminderWindow switches to `accepted` → `keep`. ServerWindow drops its manual Close connection, which relies on the form treating Close as a rejecting button. FindWindow could move onto the form for its caption row too. For that, `WindowForm::spoken` must turn "&Parole da cercare:" into "Parole da cercare", dropping the trailing colon, so the accessible name stays the same.

The form test should pin the button contract on a plain dialog. Clicking OK must emit `accepted` exactly once and leave the window visible. Clicking Cancel must hide it with a result of `QDialog::Rejected`. Renaming the test to say that Cancel closes the window makes the intent clear. I would also add a check that `spoken` strips the trailing colon, so the find window keeps its spoken name.